A firmware update that actually succeeds often ends in a failure dialog. Once the last packet goes out, the unit restarts to flash the new firmware and drops its link. The upgrader treats any offline status as a failed update. The opposite problem also exists: a unit that never answers after the last packet leaves the run waiting forever. After the last packet, a dropped link should not count as failure. The unit's result reply, or the firmware version it reports when it comes back, should decide the outcome. No answer within a bounded time should fail, and the fail dialog should say that no result came.

Right now onDeviceStatusChanged calls onUpgradeFail whenever the device's status shows it offline while a run is going. It does not check which phase the run is in. When sendNextPackage runs out of packets it only sets m_state to WaitingForResult on the next pacer tick, after the progress update. Nothing bounds that wait. So a unit that restarts right after the last packet is reported as failed. That can happen even before the state flips, because setProgress runs a modal dialog that pumps the event loop. A unit that goes silent leaves the run waiting forever.

The cause is that "offline" means two different things. Before the last packet it really is a broken transfer. After the last packet it is the normal restart. I'll add enterWaitingForResult and call it right after the final packet is sent, before setProgress. That way the state is already correct if the link drops inside the dialog's event loop. The pacer still waits after the last packet, so the pacing condition changes from "still Sending" to isRunning. enterWaitingForResult is idempotent, so the later pacer tick that reaches it again does nothing harmful. It also starts a single-shot m_resultTimer. In WaitingForResult, going offline only sets m_linkLost and logs it once.

How do I tell success when the unit comes back? I could make any reconnection count as success, but a unit that falls back to the old image would then look updated. Instead I compare the version the unit reports with the file's version. loadFirmwareFile already knows the file name, so firmwareVersionFromFileName supplies the version. loadFirmwareBytes gains a defaulted version parameter, so existing callers keep compiling. A null version means a unit coming back never counts as success.

To notice the unit reporting, I listen to CmdReceiver::gotAttributeData and act only on uids whose special key is the whole-state init or the version reply. The connection is direct because the value bytes exist only during the signal. The subject store is probably written during that same emission, so I read it later: I queue compareReportedVersion, guarded by the run id. I also require m_linkLost. That keeps routine state traffic during the wait from deciding the result before the unit has restarted. A result reply (control 16) still arrives through the existing path and ends the run first.

The timeout sets m_failureText to kNoResultText before failing. The upgradeFail handler passes that text to UpdateFirmwareFailDialog::setReason, which the dialog needs to support. startUpgrade clears m_failureText and m_linkLost, and endRun stops the timer so a stale timeout can't hit a later run. The header needs the timeout constant, a setResultTimeout setter, isWaitingForResult, fileVersion and failureText, and its doc comment must describe the new behaviour.

The tests should cover these cases:
- The unit comes back with the file's version: success.
- It comes back with an older version: failure, with no extra text.
- A success result and then a restart: success.
- A failure result and then a restart: failure.
- A restart and the unit never returns: failure with the no-result text, using a short timeout.
- The unit stays online and never answers: failure with the no-result text.

The dialog test should check that the fail label gains the "No result came from the unit." line only when nothing came back.